The hammer resting on gravel looks like it floats on the tallest stones instead of settling among them. On rough, loose ground it should bed down by an amount that depends on how bumpy the stones beneath it are, but it should never sink absurdly far.

Right now paintHammer rests the head at the 0.7 percentile of headGround and the grip at the 0.66 percentile of gripGround, with the grip falling back to restHead. That puts it on the high stones no matter how rough the patch is. On smooth ground this looks fine. On coarse gravel it reads as perched on top. I want the amount of sinking to follow the local relief. I'll measure roughness as the spread of headGround between its 0.95 and 0.3 percentiles, sink by 0.6 of that, and clamp the result to the range from zero up to half the head thickness, 0.5 * kHeadRest * L. I'll also lower the base percentiles to 0.6 and 0.55 and subtract the same sink from both the head and the grip, so the handle keeps its tilt relative to the head.

The clamp covers flat ground, where the spread is near zero and there is no sink, and very rough ground, where the sink is capped. The clast relief that feeds this is also being toned down elsewhere: rough ranges are lower, fine noise has less weight, and the extra sandstone multiplier is gone. The two changes need to be balanced together. A test should check that on flat ground there is no sink, and that the sink never goes past half the head rest thickness.